Two-dimensional KISS FFT transforms where one dimension is very short, such as 2×45, 45×2, 1×2100 or 2100×1, run the pass along the long dimension on lane blocks. A block then holds only one or two real lines, and most of its work is spent on empty lanes. These shapes should run without that waste. The result must still match kiss_fftnd bit for bit. Slots using chirp-z must keep working, and memory must be released correctly. Tests should cover dimensions of 1 and 2 on either side.

Today fft_slice_run sends each pass either to the lane code (kiss_along_cols, kiss_along_rows) or to chirp-z, based only on which plan the axis has. The lane code packs lines into blocks of kFftLanes. When the other dimension is 1 or 2, the pass has only one or two lines, so nearly every lane in the block is empty. The result is still correct, but the vector work is mostly wasted. Plain KISS FFT run line by line already gives kiss_fftnd's bits, because that is what kiss_fftnd does. So I can swap it in for these small passes without any accuracy argument. I considered shrinking the lane width for small passes, but that would need new lane kernels, and calling kiss_fft directly is simpler and obviously exact.

I plan to give FftAxis a third member, a kiss_fft_state for single lines, and to set the threshold at fewer than three lines. The data is stored with element (r, c) at r + c·rows. A pass along the columns is therefore cols values spaced rows apart, with rows lines each one apart. A pass along the rows is rows contiguous values, with cols lines each rows apart. A single helper that takes n, stride, lines and step covers both cases. It copies each line into scratch, transforms it into a second half of scratch, and copies the result back. That means fft_slice_scratch has to return at least 2·max(rows, cols) as well as the chirp-z amount. The slot setup must then allocate line whenever either single plan exists, not only for 'z' slots.

On the setup side, cfg1d serves the first dimension and a new cfg_cols field in KissPlan serves the second. Both are allocated only on the KISS lanes branch, so chirp-z axes and length-1 axes get no single plan. release_slot must also free cfg_cols. The 2D test should add the shapes {2,45}, {45,2}, {1,2100} and {2100,1}, and check that they still match kiss_fftnd exactly.